The spectrum window forwards reference-curve, level-line and marker calls to the tools that own them, so its public surface is crowded with pass-through methods. Callers and tests should reach each tool directly, and reference-slot changes should be handled by the spectrum window following the step.

frmFFT_A currently declares wrappers such as Draw_ref, Draw_ref_nu, Draw_refspan_nu and RefPts for the reference curves, VisaDb and HideLevel for the level line, and a set of marker calls, plus accessors like lbldbS and LevelY. Each one only forwards to refs_, level_ or markers_. The window already exposes those tools through accessors such as refCurves() and markerSet(), so I am dropping the wrappers and calling the tools directly, both inside the window and in SpectrumCurve. The other option, keeping the wrappers and tidying them, still leaves two ways to reach the same state. I am also adding a References case to FollowStep so that the window redraws from the refsChanged flags it is given.

This test file reads the reference point lists through the window, so it must now call s->refCurves().RefPts(1) and include the SpectrumRefPlot header. Because the test compares the exact points before and after moving HS, it should still show that the reference stays put while the live curve moves.